Today the stream pump can strip a preamble that a single NUL byte ends. A download's server-side inventory, though, lists file names, and a file name can hold line feeds, so one NUL is not a reliable boundary. The pump should also accept a preamble made of NUL-ended records, ended by an empty record. That is a NUL at its very start or right after another NUL. The preamble handed over should keep every record's NUL.

Right now `Bomba::trabajar`, while `enPreambulo` holds, takes the first NUL in each chunk read with `memchr` as the end of the preamble. Everything before it goes into `previo` (up to `kPreambuloMaximo`), and the rest flows on as the tar stream. For records, the first NUL only ends one record. I'll add a `registros_` flag, set together with `conPreambulo_` by a new setter that has the same guards as `separarPreambulo`: it does nothing once the thread is joinable or the pump has finished. The scan then loops over NULs in the chunk and accepts one only if it ends an empty record. That means the byte before it is also a NUL, or, at offset zero, a carried `trasNul` state says the previous chunk ended on a NUL, or nothing has been read yet. If no terminator turns up in the chunk, `trasNul` is updated from the chunk's last byte. That covers a "\0\0" pair split across reads. Because the terminator's position is the length cut, the last record's NUL stays in the preamble and the empty record's NUL is dropped.

Edge cases to cover: a lone NUL (no records, so the preamble is empty), the records split across writes with delays between them, and a stream that ends mid-records, which hands over nothing. Tests should pin these down next to the existing single-NUL cases. The fake server in the download tests probably has to write its inventory as NUL-ended records, and the download code's parsing of the inventory needs a look so it splits on NUL rather than on line feeds.